When a task regroups the images, the user loses their place. Only the duplicates mode keeps it, and only through a search started from its own accuracy setting. Even there, if the image the user was on drops out of every group, the selection falls back to a group position and ignores the neighbouring images of the former group. Other group modes get nothing. The user should come back to the group that holds the image they were on. Failing that, they should land on the group holding its nearest former neighbour, then on the same position. This should work even when the mode was hidden while the task ran.

At the moment the duplicates controller does all of this itself. keepSelectionThroughSearch stores the active image, the selected images and the group index in m_selectionKeptThroughSearch, but only when its accuracy handler starts a search. When kSearchDuplicatesTaskName or kLoadImagesTaskName finishes, taskDidFinish posts a zero-delay call. That call either restores the kept selection or resets to the first group. A search started any other way, for example by another sender on the bus, keeps nothing. The fallback after the active image is only a clamped group index. The base KTGroupModeController knows nothing about any of it.

I want the place kept for every regrouping task, no matter who starts it, so the logic belongs in the base controller and runs off the bus. I will add an observer for kTaskDidStartNotification alongside the existing finish observer. It calls keepPlace when a pure virtual keepsPlaceThrough(taskName) says the task rebuilds this mode's groups; duplicates answers true for kSearchDuplicatesTaskName. The base taskDidFinish then schedules restorePlace with QTimer::singleShot(0), so the handlers have rebuilt the lists first, as the old code did. The alternative is to widen the duplicates-only bookkeeping to every caller. That would repeat the same code in each mode, so I am dropping it.

The kept place is an ordered list of image refs: the image the user is on first, then the others of its group by growing distance. In "Groups" the user is on a group rather than an image, so the list starts from the group's first image, and restoring selects that image, just as moving to a group does. Restoring takes the first ref still present in some group. If none is present, it falls back to the kept index, clamped to the last group. I will index the listed images in one pass with a QHash instead of searching once per ref. KTRecordRef should cope with images freed in the meantime.

Edge cases. keepPlace does nothing if a place is already kept, so the accuracy handler's explicit call and the bus notification do not overwrite each other. If the mode is hidden, isNeedReload is true, so restorePlace sets m_placeAwaitsReload and reload() restores the place after it rebuilds. If the list is empty, the place is simply dropped. An import starts the session over, so duplicates calls dropKeptPlace on kLoadImagesTaskName and still selects the first group. The remaining duplicates code becomes startSearchKeepingPlace: it calls keepPlace, then clears the group selection and m_selectedGroupID. forgetSelectedGroup lets the base clear that group id, probably so the restored group counts as a different group. The destructor must reset the new observer token.

Tests should cover these cases: a search started by another sender still keeps the place; the user lands on the group holding the former image, then on the nearest neighbour's group, then on the same or last index; in "Groups" the group's first image is selected; a hidden mode restores the place on its next reload; an import always ends on the first group.